The data member names on plain structs are inconsistent. LineParts exposes Key, Value and HasEquals in PascalCase, and EditorTexts and the probe interpreter's helper structs do the same, while other struct members use camelCase. Members should follow one camelCase convention so the code reads uniformly and new code doesn't have to guess.

The value list model reads the result of kestrane::splitLine through parts.Key and parts.Value. It does this in data(), choosing between the two by column, and again in the KeyOf and ValueOf helpers. Elsewhere Item already uses key, so the PascalCase members of LineParts stand out. The fix is a straight rename of the struct members to key, value and hasEquals. I'm not adding accessor functions or aliases, because the structs are plain aggregates and a rename keeps that simple. Behaviour doesn't change: the same views are converted with toString() and the tooltip logic stays as it is.

The rename breaks every other user at compile time. That covers the string list helpers Names, IndexOfName, Values and NameIndex, the editor's duplicate-key scan, its save writes and its language texts, the desktop entry parser and the splitLine unit test. All of them have to move together, and the compiler will catch any I miss. The probe interpreter's Arg, Call and Operation members get the same treatment for consistency. The existing splitLine test still pins down key, value and hasEquals under their new names, which is enough.